The package runs elevated and unpacks and starts programs in a folder named after the product GUID under the user's temporary folder. Other users can write to that temporary folder. Today whatever already stands at that place is deleted, even if it is a link or someone else's folder, and the root is then recreated. If the temporary folder equals the Windows folder, the root ends up relative to wherever the package was started.

What stands there should never be followed. It should be deleted only if just administrators could have written it; anything else should be moved aside untouched. The root should be private to Administrators and SYSTEM, and nobody should be able to swap it during the run.

Today `ComposeExtractionBase` returns the empty string when the temporary folder is exactly the Windows folder. `ComposeExtractionRoot` then glues base and GUID together, so an empty base yields a root relative to the current directory. A failed temp query gives the same result. `PrepareExtractionRoot` removes whatever an earlier run left at the root's place and recreates the folder. Its DACL grants Administrators, SYSTEM and the token's owner, and it falls back to default security if building that fails. It returns a path and keeps nothing open, so the folder it made can be renamed or replaced before the installer runs from it.

The root itself must never be relative or collapse onto the temporary folder. I add `IsAbsoluteFolder`, which accepts a drive path or UNC text ending in a backslash. `ComposeExtractionBase` gains a third input, the current folder. When temp equals Windows it uses that folder with a backslash added, and it returns empty if the chosen text is not absolute. `ComposeExtractionRoot` returns empty unless the base is absolute and the GUID is a plain, non-empty name. A plain name means not "." or "..", and with no separators or wildcard characters. `GetExtractionBase` now also queries `GetCurrentDirectoryW` in the same fixed-size buffers.

For the security I drop the token owner. The folder is owned by Administrators, and its protected DACL has two entries, Administrators and SYSTEM, so `kAclBytes` shrinks to two ACE slots. `ReadTokenOwner` and its buffers go away. This matters because the owner can always rewrite a DACL. It also lets the same test classify a stale folder. `IsPrivateDescriptor` accepts a descriptor only if it is owned by Administrators or SYSTEM and has a protected DACL of allowed entries for just those two.

Handling what stands at the place is split into inspection and decision, so both can be tested. `RootPlaceQuery` wraps an inspect function that reports Nothing, Link, File, Folder or Unknown without following links. It also reports whether a folder is private. `DecideStaleRoot` maps Nothing to Create and a private Folder to RemoveOurs. Everything else maps to SetAside, which renames the thing to a sibling name and leaves it alone. A RemoveOurs folder is also renamed aside first and only then deleted, so deletion never walks a path someone else could redirect. The function pointer is the seam for tests, since the test file system cannot easily produce links or stored descriptors.

`PreparedRoot` replaces the free function. `Prepare` composes the root, clears the place and creates the folder with `PrivateFolderSecurity`. It then opens the folder as itself, without `FILE_SHARE_DELETE` and with the listing right so the share mode applies, and keeps that handle in a `ScopedFile`. It returns false, with nothing written or deleted, if the base is unusable, the place cannot be renamed, or no private folder could be made within `kCreateAttempts`. There is no fallback to default security. `Remove` deletes the contents while still holding the root, then drops the hold and removes the root. Callers of the old `PrepareExtractionRoot` need a look and must switch over. Callers that used to get an empty string now check the return value and use `Path()`.

Tests should pin these down. The base tests cover temp equal to Windows falling back to the current folder, and relative or empty texts being refused. GUIDs such as "", "..", or names with separators should give an empty root. Through the seam, a Link, a File, an Unknown entry and a non-private Folder must be set aside untouched, and only a private folder removed. While prepared, the root cannot be renamed. The end-to-end test should check that a planted root with dot-named entries never reaches the installer, and that what was there survives untouched next to it.